Several payment-list reports each define the same private column description (width, whole-column alignment, heading). Each also has its own loop to apply widths and alignments. The ten address columns, from "Str." to "Codul postal", are copied by hand into more than one report. I want one shared column description and one way to apply it, so the address block is written once and the reports stay consistent.

In this list-of-requests report, RapListaCereri keeps an anonymous-namespace struct Coloana and a C array Coloane of seven entries. It loops c from 1 to 7 to call setColWidth and setColAlignment, then loops again to write the row-6 headings from titlu. The annex-8 and borderou reports carry the same struct with different contents, and both repeat the address columns. The borderou report even has a coloana(tip, c) helper that splits its columns at index 14. The cause is that the column type is local to each file, so nothing can be shared.

I'm moving the struct into the shared reports header as ColoanaRaport and adding AplicaColoane, which sets columns 1 to coloane.size(). I'm also adding ColoaneAdresa and a Coloane concatenator for reports that join parts. This file has no address block, so it only needs a plain vector and AplicaColoane. The heading loop stays at 1 to 7, now indexing through size_t. I'm using vectors instead of keeping fixed arrays because the concatenated lists are built at runtime. A test should check that every report still gets the same widths, alignments and headings in the same columns as before. That matters most for the borderou's columns 15 to 23 and for the zero-width trailing entries.